The test that walks Enter through the item grid columns repeats the same two checks for every step, so the expected column order is hard to read and awkward to change. I want the test to state the sequence plainly: Item, Description, Part No., the look-up, then Qty, Serial No., Status, and wrap back to Item on the first row. The model's behaviour and what the test checks should stay exactly the same.

Right now EnterMovesOnByColumnAndLooksPartsUp spells out every step as an EXPECT_FALSE on m.enter(true) followed by an EXPECT_EQ on currentColumn(). The real content is just the column order, and it is buried in that repetition. I'll put the expected columns in two braced lists and loop over them, doing the same two checks each time. The Part No. step can't go in a list. Its enter returns true and asks for the look-up, and lookedUp(std::nullopt, true) has to run between the two runs. So that step and its checks on Qty and the kept "Old text" description stay written out between the loops.

The lists hold ItemGridModel column constants as int. That works if the column enum is unscoped and currentColumn() returns something comparable with int. This is probably true, since the test already compares them directly, but I'll confirm it compiles. The second list ends with ItemColumn, so the wrap check on currentRow() being 0 moves after the loop and keeps its message. Only the last Enter wraps to the next row, so checking the row once at the end still covers it. The column is now checked before the row, which doesn't matter. A failure inside the loop still prints the expected column value, which is enough to tell which step broke. The later part of the test, starting with setCurrentCell on PartNoColumn, stays as it is. No other code needs to change.